The bench cannot tell how much of a run's CPU time goes to the simulated board and how much to the program under test. It also cannot tell how many USB requests the program actually made. Without those two figures it is impossible to set a run against the hardware bound, or to see whether the simulation's own overhead skews the result. The board should report both the CPU time it spends serving requests and the number of requests it has served.

Today SimBoard gets a clock through KeepTime, and each request charges its modelled time to that clock through BoardTiming. Nothing measures the host CPU the board itself burns. The only visible record of requests is the trace, and it folds status reads and data fetches into its lines, so the bench cannot count requests from it. I want an opt-in meter that works like KeepTime: MeterCpu(OsServices&) starts a CpuMeter member, and CpuMicroseconds reads it under the mutex. Every entry point (UsbRequest, MemoryWrite, MemoryRead, BusTransfer, BusCommand, BusStatus and the rest) opens a scoped CpuMeter::Span right after taking the lock, so the whole body is counted. UsbRequests() returns the count that BoardTiming already keeps, so I don't need a second counter.

While doing this I also want each request's modelled time to start at its arrival, not at the point inside the handler. For that, each entry point calls timing_.Arrive() first. In MemoryWrite and MemoryRead the Request call moves after the trace and memory copy, so the simulation's own work costs no modelled time. Tests need to pin down several things. Arrival-based timing should give the same totals however late Request is called. UsbRequests should count every command, status read and fetch. A metered board that logs CPU should write one numeric line per run.